The per-point CPT calculation skips the liquefaction analysis entirely. Steps 26–40 and 42–45 are only placeholder comments, so a record's points never get clean-sand normalisation, state parameter, CSR, CRR, factor of safety, liquefaction probability, potential index or flow strength. These results need to be computed for every point, in the documented step order, alongside the existing results.

Right now CALCULATECPTDATA loops over the points of the current record and calls the calculation routines in step order. It runs CALCULATESBTN, then CPTCORRELATIONS, then CPTSTRENGTH, then jumps to CPTPILEFACTORS (step 41) and CPTCONSOLIDATION (46–49). Where the liquefaction work belongs there are only comments. The per-point routines for those steps now exist elsewhere, one header each under engine/, so this function only needs to include those headers and call them, each with the point index I, like its neighbours.

Order matters because each step probably reads values that earlier steps stored per point. Clean-sand normalisation (26–27) has to come before the state parameter (28) and the CRR steps. CSR (29–32), the overburden step (33), CRR (34–37) and the Robertson CRR (38) feed the factor of safety (39–40). Probability, potential index and flow strength (42–45) come after pile factors, matching the step numbers. I keep CPTPILEFACTORS exactly at step 41, between the FOS and probability calls, and don't regroup the liquefaction calls into one block. Without checking, I can't be sure pile factors don't read FOS output, or that probability doesn't depend on pile factors. A test should run a known record through CALCULATECPTDATA and compare the per-point liquefaction outputs, FOS and flow strength in particular, against reference values. It should also confirm that the consolidation results still match, since they now run after the new steps.